On the dimensions page, when the wall has a toe, pressing Enter in the toe end thickness box (Text9) leaves the cursor stuck there. The user cannot keep keying values and has to reach for the mouse to get to the haunch width. Enter there should move on to the haunch width (Text16) with its contents selected whole, just as Enter does in every other box of the chain.

Right now Form4 handles Text9's KeyPress and swallows Enter by setting keyAscii to 0. Its entry in the Enter-chain table also has no successor; it only calls withdrawResults. So the chain with a toe ends at Text9. The existing test even records Text9 twice and checks that it is selected whole. The obvious minimal fix is to drop the swallowing KeyPress handler and its declaration. Then give Text9's table entry Text16 as its next box, and keep the withdrawResults callback. That way Text9 follows the same rule as its neighbours instead of getting a special case that jumps focus by hand. The Text13 path through enterPastToe should still land on Text9 when there is a toe, and skip past it when there is none.

The test should be renamed, and the 13th stop should be Text16, not Text9. The test should check that Text9 keeps "0.3" and Text13 keeps "1.2", so the move wipes nothing. It should check that Frame2, the front-soil frame, stays visible. It should also check that Text16's selection covers its whole length on arrival. The chain without a toe is probably unaffected, but its test should still pass.